Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are padded to uneven widths. The code should read as if one formatter had produced it, so that later diffs show only real changes and a formatting check passes cleanly.

In this test file, the standard headers are listed out of order: cmath comes after map instead of after algorithm. The one-line Geometry() accessor, which builds a TFlashGeometry from kBlocks, kPages and P(), is longer than the column limit. The INSTANTIATE_TEST_SUITE_P call for PageSizes puts its values and its naming lambda on separate lines, where the formatter would join them. I'll move cmath into order, break Geometry() into a braced body, and pull the lambda up onto the line with the values.

None of this changes behaviour. The geometry fields stay the same, and the parameter names stay "Page2048" and "Page2112", so no new test is needed. What I have to confirm is that the whole suite still compiles and passes for both SimPageStride values. The other files with the same drift get the same treatment: realigned trailing comments in the packed structs, rewrapped long calls and throws, and a rewrapped hex seal string. I'll run the formatter over the tree rather than edit by hand, so the result matches exactly what the formatting check expects.